The shader-function catalogue stops at the hashes. It has no Perlin noise, no fractal noise, no random offsets and no noise-texture entry points. Shaders that use noise textures can't resolve their helper functions. I want these functions in the catalogue so resolve pulls in the full dependency chain in the right order.

Today the Catalogue constructor registers math, colour spaces, mix modes and hashes, then the late hashes, and nothing else. A request for a noise texture such as the 3D FBM variant therefore can't be resolved. I'll register four new groups between register_hashes and register_hashes_late, in this order: Perlin primitives, per-dimension snoise plus the five fractal noises, random offsets, and the twenty noise-texture entry points. That puts them after the hashes they depend on in the emission order. The expected_order helper in the other test needs the same sequence. While I'm in the constructor, the dimension-to-type map in TYPES moves out of Catalogue into a function-local static. It is constant data, so it needn't build the whole library just to be read.

The resolve test should pin a realistic closure. For noise_texture3_FBM that means Perlin helpers and hash_uint3 coming first, then snoise3 and noise_fbm3, then the hash_uint2 and hash_float2_to_float chain behind random_float3_offset, and finally the entry point. This checks dependency completeness and dependency ordering together.